The Save As dialog that opens inside the editor window still shows the framework's dark fields: its file list and text boxes stay dark even though the box around them is light. The whole dialog should look light, like the window, with dark only where text is.

When launchSaveAsChooser finds the FileChooserDialogBox among the editor's children, it sets the box's background colour from AlertWindow::backgroundColourId and resizes it. But the dialog's inner parts took their colours when they were built, before the box became ours, so only the background changes. Resetting each child by hand would mean knowing the dialog's internal layout. Calling sendLookAndFeelChange on the box instead lets every part fetch its colours again from our CustomLookAndFeel. That call probably has to come after setBackgroundColour, and the source comment should now speak of the parts rather than only the background.

The existing test averages brightness across the dialog area and wants more than 0.7. Mostly light surroundings can reach that even while the fields stay dark, so it can pass either way. I'll count pixels with perceived brightness below 0.4 instead and require fewer than one in fifty of the area. Text is still allowed to be dark, but a dark field is not.